The run summary and the log get their plurals wrong. A run that touches one record reports "1 records would have been updated", "1 records updated" or "1 records read". The log hedges with "record(s)", as in "0 record(s) examined, 0 changed". Operators read these reports, and the wording looks careless. The counts should agree with their nouns: "1 record" for one, and "records" for zero or for more than one. This should hold for test and production runs alike, and in every count line. The tests should expect the corrected wording.

The summary builds its count lines as a padded number followed by a fixed plural noun phrase. So every count of one comes out as "records": "       1 records read", "       1 records would have been updated", "       1 records updated". The log line about records examined avoids the choice by writing "record(s)". The underlying problem is that the noun never depends on the number. I want a single rule: "record" when the count is exactly 1, and "records" otherwise. Zero therefore stays plural, and the log line becomes "0 records examined, 0 changed" rather than "0 record examined".

I could patch each format string where a 1 is likely to appear. That is fragile, and it would leave other count lines wrong. It is better to make the choice in one place, probably a small helper that the summary and log writers share, so that read, updated, would-have-been-updated and examined all agree. The amount of leading padding does not depend on the noun, so only the word after the number changes. Lines that include a verb or a longer phrase after "record" still need the same treatment, and I will check them one by one.

Several tests expect the old wording. In this access-point suite they cover the test-run summary, the production-run summary after writing a change, the production run that logs where each OCLC field went, and the log line for a run where nothing was examined. The record-loop tests also expect "1 records read" and "1 records would have been updated". All of these need the new wording.

The tests should pin down three cases: the singular for a count of exactly one, the plural for zero, and the plural for larger counts. The end-of-run line in the demo tests is a useful reference for the plural. It reads "27 records read, 0 records updated" or "0 records would have been updated", and it must stay unchanged, which confirms that zero remains plural. I will also search the other report texts for "(s)" or hard-coded "records" after a variable count, because probably more lines share the same flaw.